An elevator picture saved to a view file loses its cabin. The file keeps the shaft, colours and spacing, but on reload the picture has no cabin bitmap list, its cabin state is reset, and door animation, animation interval and cabin transparency are back at their defaults. Every view with an animated cabin has to be set up again by hand after loading. The view file should record which cabin bitmap list a picture uses, by that list's component name, along with the cabin state flags, door animation, interval and alpha. A reference to a list that does not exist should be reported as an error and not crash or silently bind to something.

TElevatorImage::publishedProperties ends with ShowAlwaysES. Everything about the cabin sits in members such as m_cabinBitmaps, m_cabinState, m_animatedDoors, m_animatedInterval and m_cabinAlpha, and none of it is published. So ComponentText neither writes nor reads these values, and that is the cause. The fix is to append five properties after ShowAlwaysES. The tst_ElevatorImage order check compares the list tail from SpaceLeft on, so the new names have to come in exactly that order.

The bitmap list is the awkward one because it is a separate QObject, not a value. A view file names components, so the property should be the list's objectName. I could fake it as a string property, but then loading an unknown name would go unreported. I prefer a general reference kind in the published-properties helpers: it is written as an identifier, stored only while non-empty, and its setter returns whether the lookup succeeded, so the loader can count a miss as an error. Finding the list by name needs a registry. TCabinBitmapList keeps its living instances in a list from its constructor to its destructor, so a deleted list is never returned. Its findByName skips an owner prefix such as "Form1." and compares case-insensitively. The setter only calls SetCabinBitmaps when a list is found, so an orphan picture stays without one.

CabinState is a flags value. I publish it as a set with names listed in bit order, csArrowUp first, through csASVOutBuendig. The getter and setter go through toInt and fromInt. The order of that table must match the enum bits exactly, and I still need to check it against TCabinStates. AnimatedDoors defaults to true and CabinAlpha to 255, so neither is written at its default. AnimatedInterval gets no default and is therefore always written, and CabinState is always written too.

The tests should cover a round trip. Set a named list, animation off, interval 40, alpha 200, and state csDoorLocked|csOpenDoorB. Check that the text contains "CabinBitmaps = CabinBitmapsTwo" and "CabinState = [csOpenDoorB, csDoorLocked]", then parse, apply and call Loaded, and compare every value plus the composed cabin layer. A second case destroys the list first and expects exactly one error and no bitmaps. The stored and not-stored lists in the property test need the new names as well.